Recent work changed how pictures are cached and drawn during partial repaints. The screen painter tests only cover a plain shape under the label. We need coverage proving that repainting just the changed area over a picture gives the same image as repainting everything, both when a caption changes over the picture and when the picture under it changes.

The repaint-equivalence test builds a window from a yellow shape, the long label and an OK button. It applies each case's change and checks that repainting only the changed area matches a full repaint. Nothing in it puts an image under a caption. That is now the risky path. `paintImage` no longer draws a whole cached picture at the target's top-left. It draws from the cached picture clipped to the painter's clip bounding rect. `FirstPictures` also clips to the rows already made. If a band were offset or the clip were off by a row, only a partial repaint over a picture would show it.

I am adding two cases. One changes the label's caption over a picture. The other swaps the picture under the label from ImgBlue to ImgYellow, so the change is visible. Each case reuses the expectation flag of the matching label and shape case. I could add a per-case factory column. Instead I pick the background from whether the case name contains "picture", which leaves the existing cases untouched. The image is 2600 by 900 at 150,150. It reaches well past the label and ends at row 1050, exactly where the button starts. It is probably tall enough to need several bands.